The workspace sizes P, Q and T at n words each, but during the series they only ever hold numbers of the step width. They need that room only because every product reads all n words of each factor, and because a Newton operation's numbers must sit in one contiguous block laid over P, Q and T. I want those three buffers sized to the step width, so a run needs and touches less memory, with results unchanged. A product whose factor has only its leading words stored, the rest being zero, should work without first padding that factor to n.

Today `fft_spectrum` takes the words {a, n} and reads all n of them. `Factor` carries n words and a spectrum. When a product that `may_split` is made again from digits, `split_product` reads those n words too, and `product` asserts that all n of them lie apart from `out`. A factor that really has k < n words therefore has to be stored zero-padded to n. That is the reason P, Q and T each get `rounded(n)`.

`NewtonTemp` has the same problem. It has a single `numbers` block of `newton_numbers_size(n)` doubles, which `carve` splits into `t`, of `round_up8(2n+1)` doubles, followed directly by `u`. The workspace asserts that this block fits in 3·`rounded(n)`. If P, Q and T shrink to the step width, that block no longer fits contiguously.

My plan is to let a factor say how many of its leading words are given. `fft_spectrum` and `Factor` gain a count, and `mp_product` gains one for y; I leave x full for now. A count of 0 means all n, so every existing caller keeps its meaning through a default argument. The other option the code suggests is to copy the short factor into a padded scratch buffer. That needs n words of scratch again, plus a copy, so it would give back most of the saving. `NewtonTemp` becomes three independent parts: spectra, a product of up to 2n words, and a residual of n words, each with its own size function. The product can then live across Q, P and T, and the residual somewhere else, probably in P and T once a fold has spent them.

The count has to reach the code that reads words. The FFT forward transforms of words and of digits need to take it and treat the missing words as zero without reading them. The schoolbook path must copy the given words and zero-fill the rest of the spectrum. The disjointness asserts must use the given length, not n. `apart` in the Newton code must check all three parts against each other and against x. The workspace asserts must change to the new fits: the product within 3·step_number, and 2·step_number > n for a number of n words.

Tests should check that a spectrum and product built from k given words equal the same computation on the words zero-padded to n. They should cover a schoolbook length, an FFT length, and a length that may split and is redone from digits, with the words past k poisoned (for example with NaN) so that any read of them shows. A count equal to n and a count of 0 should agree.